Computing the piecewise Lebesgue constant of a spline interpolant rebuilds and re-solves the full moment system for every node's cardinal function. The matrix never changes between nodes, since it depends only on the widths. That wasted work grows with the node count. It should factor the matrix once and reuse it, giving identical results.

Today PiecewiseLebesgueConstant loops over all n nodes. For each node it sets the slopes of that node's cardinal function, builds MomentSystem(method_, h, slope) and calls SolveMoments on it. Every iteration therefore redoes the elimination of a matrix that depends on method_ and h alone. Only the right-hand side changes from node to node. The end derivatives are zero for the cardinal functions, because the ends are taken as flat.

I'll split the system into matrix and right-hand side. MomentRhs builds the right-hand side from the slopes, and MomentSystem uses it too, so the two can't drift apart. TMomentElimination eliminates the matrix once and then applies the same steps to each right-hand side through Solve. Inside the loop I call MomentRhs with first = last = 0 into a reused rhs buffer, then solve.

The elimination needs valid slopes to build, and slope is zero-initialised, as slope(pieces) already made it before. The edge cases are each method's end rows (clamped, not-a-knot with n >= 4, and the natural fallback) and the n == 2 case. A test should check that the Lebesgue constant matches the old per-node solve for every method, including with very few nodes.